The korvex-cli help text has drifted from what the tool does. It names new-site, new-list and status with only their bare arguments and leaves the rest to a separate block from the export code. Options such as --force, --login or --password-stdin appear nowhere. Calling the tool with no command prints the help to stdout, as if it had succeeded. I want one complete help text that gives every command with its full arguments and a one-line summary. The tool should also accept "help" as well as --help and -h. Run with no command, it should print the help to stderr and exit with 2. Bad arguments to a known command should exit with 1, the same as other failures.

Today `printUsage` is a fixed string for three commands plus whatever `exportCommandsUsage()` appends. `main` treats a missing argument and --help/-h the same way: it prints to stdout and picks 2 or 0 afterwards. Any other word goes to `runExportCommand(argc, argv)`, which hands back an optional exit code. Only when that is empty does main report an unknown command. So the help text and the dispatch are kept in two places and can drift apart. Whether new-site, new-list and status are really reached through the export dispatcher needs a look. The export test fixture currently writes the .kxp file by hand instead of calling new-site, which suggests it probably was not.

I'd rather keep one table than add more hand-written strings. Each entry holds a name, a one-line usage, a one-line summary and a run function that takes the remaining arguments as a vector of strings. The type and the eight run functions (new-site, new-list, status, zip, export, links, chm, schedule) go in a small shared header. main then walks the table twice: once to print help and once to dispatch. A new command needs only one new entry, and the help cannot fall behind the dispatch. The optional-returning export entry point goes away, because a command not found in the table is simply unknown. The export commands' own usage text is no longer needed.

The exit-code split matters here. main keeps 2 for its own failures: no command, or an unknown one. Each command now returns 1 when its arguments are bad, including a missing project or an unrecognised flag. The export test cases that expect 2 for an invalid schedule date, a missing --date, a stray --yes on zip or a bare zip have to change to 1. I'll send the help to stderr when no command is given and to stdout for --help, -h or "help". That keeps the requested text pipeable and the error case off stdout. In the help layout each command gets two lines: name and summary, then the usage indented under it. The long new-site and new-list usages would not fit on one line.

The export test fixture should create its project by running new-site through the same dispatcher and assert exit 0, instead of writing the file by hand. The updated refusal cases should pin down 1 for argument errors and keep 1 for absent inputs. A test for the front door is still worth adding: no arguments gives 2, an unknown word gives 2, and "help" gives 0.